Lexing large Rhapsody .prp files is slow and uses more memory than it should. Every line feed and every comma between words becomes its own raw lexeme. Each blank run becomes a separate lexeme from the line feed beside it. A big file therefore produces millions of tiny entries, and the lexeme and token vectors keep reallocating as they grow. I want whitespace, line feeds and separating commas between words handled in bulk, so that large files lex noticeably faster. The source text must still round-trip exactly and line numbers must stay correct.

In the Normal state, `PrpLexer::Lex` handles separators in three separate branches. A run of blanks goes through `rawRun(IsBlank)`. A single `'\n'` goes through `lineFeed`, which emits a one-byte raw lexeme and bumps `line`. A comma is emitted as its own one-byte raw lexeme. MultiLineStart and IncludeName split blanks and line feeds the same way. A file with ordinary indentation, one item per line, therefore costs at least two raw lexemes per line plus one per comma. That is where the millions of entries come from. Nothing reserves space up front, so `lexemes_` and `tokens_` also grow by repeated reallocation.

My fix is one helper that scans forward over blanks and `'\n'`, and over commas too when a flag says so. It counts line feeds as it passes them and emits the whole span as a single `PrpTokenKind::None` lexeme. I could extend `rawRun` with a wider predicate instead, but `rawRun` has no way to advance `line`, and line counting is the whole difficulty here. The lexeme should carry the line it starts on, so I capture `line` before the scan. Commas are folded in only in Normal, where they really are separators. In MultiLineStart and IncludeName a comma is not expected as a separator, so those states keep their current handling of it. Raw `None` lexemes are never pushed as tokens, so merging them leaves the token stream unchanged; only the lexeme count drops.

For the reservations I use rough ratios: about one lexeme per four bytes and one token per eight. I add these to the current sizes because `Lex` runs again for each included file and appends to the same vectors. A bad estimate only costs memory or an extra reallocation, never correctness. The loop stops at `size`, so whitespace that runs to the end of the file is fine. An empty span can't happen, because the helper is only called when the current character matches. I should still check whether anything downstream assumes one raw lexeme per line feed or per comma, for example code that maps lexemes back to lines or re-emits text. It probably only concatenates lexemes, but that needs a look.

Tests should check that joining all lexemes reproduces the file byte for byte. They should check that tokens after mixed runs like `" ,\n\t,\n"` report the right line numbers. They should check that a span crossing several lines is tagged with its first line, that the token sequence is identical to before, and that whitespace before a multi-line string or an include name still lexes correctly.